The app-identity source and several test files do not match the project's formatting style. There are hand-aligned tables, lines over the column limit, and includes in the wrong order. Formatter checks flag these files and make real diffs noisy. The files should be reformatted to the project style with no change in behaviour.

In the identity source, the kIdentityNames table has padding between entries that the formatter would not produce. The TException throw is broken across lines in a different way from how the formatter breaks it. currentApplicationIdentity is a one-line body spread over three lines, even though it fits on one line within the limit. The tests show the same kinds of drift. gtest is included after the Qt headers, unistd.h sits after the standard headers, some single-statement for loops run past the column limit, and some initializer tables are aligned by hand. The fix is to run the formatter rather than hand-edit, so the output is exactly what the checker expects.

Nothing about behaviour should move. The identity lookup, its case-insensitive compare, and the exception text stay the same. The test cases and their expected values stay the same, including the split "a\xff" "b" literal, which must stay two concatenated pieces so the \xff escape does not swallow the b. The existing tests for applicationIdentityFromPath, IsServiceMode, displayName and settings validation should pass unchanged. That is the check.